When the peer closes and my OnDataAvailable handler reads 0 bytes and calls Close(), the socket reports the session closing twice. Reconnecting from OnSessionClosed also gets its new connection torn down. Each closed session should report exactly one close, and a reconnect made from the close event should stay connected.

Today HandleSocketEvent runs every flagged step of a notification in order. A handler can close the socket partway through, and the later steps still run as if nothing happened. Take FD_READ|FD_CLOSE after a graceful peer close. ReceiveLoop hands the data to OnDataAvailable, the handler gets 0 bytes and calls Close(), and DoClose reports the close. The DoClose path probably then resets the once-flag through ResetProperties. The FD_CLOSE branch sees FCloseInvoked false, fires TriggerSessionClosed a second time, and may call Close() again. DoClose has the same fault. If OnSessionClosed calls Connect(), ResetProperties runs afterwards and cuts the new socket loose.

I don't want to patch each spot with its own ad-hoc check, like the existing FHSocket test before TriggerDataSent. Instead I record FSerial when entry happens and stop as soon as the serial changes or FHSocket becomes INVALID_SOCKET. A changed serial catches a close followed by a reopen, which a handle check alone misses. DoClose needs the same serial guard before ResetProperties. I'll test two things: a 0-byte read that closes from the handler gives exactly one "closed" and leaves the state at wsClosed, and a reconnect from OnSessionClosed reaches wsConnected and can send.